The sources, this test file included, mix two layouts for short unbraced `if` statements. Some put the body on its own line and some keep it on the condition's line. I want one house style applied consistently: when a one-statement `if` fits within the line limit, it stays on a single line. This test file is part of that pass. Nothing about behaviour may change: the tokenizer tests and their reference helper must keep doing exactly what they do now. The only gain is less noise in reviews and future diffs.

In this test file, `describe` and the reference tokenizer `tokenizeByOperatorSearch` write every short guarded statement over two lines, with the body indented under the condition and no braces. That covers the space skip, the `continue` when an operator is not found, the `break` when `best < 0`, the bracket weight update and the trailing operand push. The layout is legal, but it clashes with the single-line style the project is moving to. The same kind of edit is being made in the tokenizer, the always-header parser and the always-body parser. There the access specifiers in `AlwaysBodyParser` also move to column zero. This looks like a style rule being applied across the tree, and probably the formatter settings drive it.

The code suggests another fix: put braces around every body. That also removes the look of a dangling statement, but it adds lines rather than removing them and disagrees with the neighbouring files. So I join each short `if` with its body. I leave the multi-line `found < bestPos || ...` condition alone, because it already has braces and does not fit on one line. The same goes for the braced `if (bestPos > 0)` block. The last push of `rest` becomes the longest joined line, so I need to check it still fits the column limit. If it does not, the formatter would wrap it again.

No logic changes. The conditions, the `weight` accounting when `best >= kVerilogFirstBracket`, and the strength of -1 for brackets all stay the same. The existing tests are the check. `tokenizeByOperatorSearch` likely serves as an oracle for the real tokenizer, so its output must still match token for token, and the `describe` output must stay the same. I add no new test. A clean formatter check plus unchanged test results is enough.